Several benchmarks time two things in turns and report the counter "paired_ratio". Each one spells out the same floating-point division, with a guard against dividing by zero, on its own. The copies should become one shared definition so the ratio's meaning and guard cannot drift apart.

At least three benchmark bodies compute the ratio inline: PairedWithChain (chain over op time), TarquelFile (file over block time) and PairedBlocks (chain over call time). Each converts both steady_clock durations to seconds as double and divides the first by the larger of the second and 1e-12. That guard is what keeps the counter finite when the second total is zero, and it is repeated three times. I'll move it into a helper next to Prepare in the shared benchmark utility source and declare it in its header. The helper takes the State and the two durations in first-over-second order. The header then needs chrono and the benchmark header, and this source file needs algorithm for std::max.

The behaviour stays identical. Keeping the same counter name matters, since whatever reads the output looks up "paired_ratio". Each call site has to pass its arguments in the same order as its old numerator and denominator, because swapping them would invert the reported ratio without any warning.